The summary CSV lacks two figures that users need: the number of measured sites, and a max/min uniformity alongside the mean-based one. Both belong in every good row. A failed file's row has to stay aligned with the header as the column set grows.

Today SummaryCsv writes each good row as name, size, cell count and then a fixed run of figures from Mean through UniformityPct, Radius and Seconds. A failed row gets a literal run of twelve commas before the seconds and error. That literal is tied by hand to the column count. Adding SiteCount after Count and UniformityMaxMinPct after UniformityPct would quietly misalign broken rows. So I'll derive the padding from SummaryColumns.size() minus two, which covers the seconds and the error. The Python RowOf already static_asserts against that array, so the two outputs share one source of truth. SiteCount comes from the job runner, and it is zero when there are no sites.

The report test should check that a good row reads name, size, cells, then 121 for the 11 x 11 lattice, then the mean. The broken row still starts with its run of empty fields. I'll also need to confirm that the header array lists the new columns in the same order.